Building the editor's waveform from each audio block costs more than it should on the audio thread. Only part of the work runs in the AVX2-specific build. The CPU-specific dispatch happens once per channel per segment, and the pass that finds the first sample with the winning magnitude still runs one sample at a time and stops early. I want the whole per-block waveform computation to use the CPU-specific code path, with every loop in it vectorisable. The published points must stay exactly the same: the same sample is chosen, the same ties are resolved, silence and non-finite samples are handled as before, and values are clamped as before.

Right now `waveformOf` splits the block into `waveformPoints` segments. For each segment it calls `largestSample`, which asks `largestKey` for each channel's maximum integer magnitude key. It keeps the first channel with a strictly larger key, then scans that channel forward and returns the first sample whose key matches. Only `largestKey` carries `ORLUNE_CPU_SPECIFIC_EXACT`. So each call probably goes through a dispatch, which means one dispatch per channel per segment. The forward scan with its early `return` is plain scalar code that the compiler will not vectorise.

I'll move the CPU-specific attribute up to a single function that computes all the points for a block, and add `__attribute__ ((flatten))` so the helpers are inlined into each version. That gives one dispatch per block, and the key loop and the search are both compiled for AVX2 as well as the baseline. I'm not adding the attribute to each helper, because that would keep a dispatch per call and would still leave the segment loop and the search split across boundaries. The flattened function takes raw channel pointers and a channel count instead of the `juce::AudioBuffer`. I also swap `jmin`/`jmax`/`jlimit` for `std::min`/`std::max`/`std::clamp`, so flattening doesn't pull JUCE accessors and their assertions into the hot body. `std::clamp` takes its arguments in value, low, high order, unlike `jlimit`, so that needs care. `waveformOf` keeps the early return of zeroed points for an empty block and then passes `getArrayOfReadPointers()`.

For the search I'll run backwards from `end - 1` down to `start` and keep the last match with a conditional assignment. The last match met going backwards is the first match in forward order, and a loop with no exit compiles to a vectorised select. The default of `end - 1` is never wrongly used. The key being searched for came from `largestKey` over the same channel and the same range and is above zero, so at least one position matches. The cost is that the search always reads the whole segment instead of stopping early. I accept that, because the maximum pass already reads it all.

On edge cases, the segment bounds still guarantee `start < end` and `end <= numSamples` for any `numSamples >= 1`, including blocks shorter than `waveformPoints`, where segments repeat single samples. Silence, denormals and NaN all map to key 0 in `magnitudeKey`, so a segment with nothing else still leaves `channel` at -1 and yields 0. Across channels the comparison stays strict `>`, so the first channel wins on equal keys. Within a channel the first occurrence wins, which matters when a positive and a negative sample share a magnitude.

Other work needed: I should check that the macro expands to something that works on a function returning `EditorFeed::Waveform`. I should also check that `flatten` is accepted by every compiler the project builds with, and that `<algorithm>` is included for `std::clamp`. The other callers of `waveformOf` don't change.

A test should pin down the exact output against known blocks. It should cover a tie between opposite-signed samples within a segment, where the earlier one must be returned, and a tie across channels, where the lower channel must win. It also needs a segment of only NaN or denormals, which must give 0, and values beyond ±1, which must be clamped. Blocks of one sample, fewer samples than points, and zero samples are needed too. Ideally the test runs on both the AVX2 and the baseline paths.